The OpenAL sound engine uses too much memory. The "sounds.xml" file can name one file under many ids. Today every open sound reads its own copy of the file's bytes and keeps its own Vorbis decoder for the whole run, even when it never plays. A decoder for a file of many chained streams can hold about as much again as the file itself. Memory should grow with the number of distinct files and with the sounds that are actually playing, not with the number of names. What each sound plays and logs should not change.

Right now Open reads the whole file into a string with ReadWholeFile. It then builds a TAlSoundStream whose VorbisStream decoder member takes those bytes, and the stream keeps that decoder for as long as it is open. So ten ids pointing at one .ogg mean ten copies of the bytes and ten live decoders. Because every sound in sounds.xml stays open for the run, this cost is paid even for sounds that never play. I'll split out what is truly per-file: the shared bytes plus what opening told us (whether it opens, whether it has info, channels, rate). That goes in a TAlSoundFile. A private TSharedFileCache, keyed by DataFileKey and fed by ReadSharedFile, holds it while any stream of the file is open.

The stream keeps a shared_ptr to its file and a unique_ptr decoder. Play builds the decoder from the shared bytes, and stop or end-of-stream drops it. I prefer this to sharing one decoder across streams, because decoders have position state and each source needs its own place in the bytes. VorbisStream gets an Open overload taking shared bytes for that reason. FindSoundFile opens a decoder once, records the results, and drops it. Open then works from the recorded facts, so the messages it logs stay the same for each name. A file that can't be read returns null and logs as before.

Tests need to see what a buffer actually receives. I'll add bufferData to TAlEngineCalls next to openDevice and genBuffers, with OpenAL's own call as the default. A test should check several things. Two names of one file give identical samples. A sound that plays again after a stop starts from the beginning. A stream that has never played holds no decoder. Closing every stream of a file releases it. A bad file still logs its error under each name.